A ledger can only take expenses today: whatever amount a booking carries goes into "Aus" and is subtracted from the running balance. Income bookings are needed too. Their amount should go into "Ein" and raise the balance. A ledger that has only ever held expenses should keep its file unchanged until its first income is stored, and it should get the "Ein" field only then. If that first income is not stored, the ledger should be as before. Editing an income booking must not disturb a hand-written "Aus" stored beside it.

Right now `newRecordLine` always appends the rounded amount under `fields::expense` and writes the balance as `book.currentBalance() - amount`. `editedRecordLine` rebuilds the edited row from a fixed static list of carried fields, and `expense` is always in that list. Nothing in this file can produce an income line. I'll put an income flag on `BookingInput`. `newRecordLine` then writes the amount to `fields::income` or `fields::expense` depending on that flag, and adds the amount to the current balance or subtracts it. The other amount field is simply not appended.

There is a trap in how `appendValue` works. An item is only read back as a field if the table knows the field's number. If the book has no "Ein" field, an income line would be written without a field number, and the amount would quietly disappear. So `newRecordLine` has to refuse an income when `t.fieldRef(fields::income)` is not valid. It throws a `ZwError` saying the book has no "Ein" field for income.

Where should the field be created? `newRecordLine` also serves `editedRecordLine`, and editing should not change the table's definition. So I'll define the field in `storeNewBooking` only, through `book.table.requireField(fields::income)`. I'll remember whether that call actually added the field and report it through an optional `bool*` out-parameter. The caller can then put the field back and take it away again on redo and undo. Once the field is added, every failure path has to remove it again. If `newRecordLine` throws, I catch it, drop the field and rethrow. If the save fails, the existing rollback lambda given to `saveOrThrow` must also drop it after the row is taken back out. Then a ledger of expenses only never ends up carrying an empty "Ein" definition it didn't ask for.

When editing, the list of carried fields depends on the booking's mode. So it can no longer be a static array. It picks `fields::income` or `fields::expense` according to `data.income`. Whichever amount field the dialog doesn't handle stays as stored. A hand-made "Aus" next to an "Ein" survives an edit, even though the recalculation probably reads the booking as income.

Editing an income booking in a book without "Ein" now makes `editedRecordLine` throw. `storeEditedBooking` does nothing before building the line, so nothing has changed at that point. I'll wrap the call so that a `ZwError` turns into `NotStoredError(notStoredText(...))`, which tells the caller the edit was not stored. A `ConvertError` is rethrown unchanged so it keeps its own handling, since it probably comes from an amount that can't be read. `storeNewBooking` lets the error from `newRecordLine` through as it is. I should still check that callers handle it.

Outside this file, the header declaration of `storeNewBooking` needs the new parameter with a default. A command for new income bookings has to set the flag and handle the added field on undo and redo. The recalculation and the totals texts must count "Ein". Tests should cover the following. A new income in a book without "Ein" defines the field, writes the amount there and raises the balance. A failed save leaves neither the row nor the field behind. An income edit in such a book raises `NotStoredError` and leaves the row unchanged. Editing an income keeps an existing "Aus" value. Expense bookings still come out as they did before.